Nothing yet pins down which animals a settlement's pens are stocked with for each culture. The first pen a culture builds should only ever take animals from that culture's three choices, and the second pen should always hold dogs. Each culture should be checked so that a wrong animal, or one that never turns up, is caught.

The existing PensHoldTheCulturesAnimals test already checks pen contents, including that dogs number between 2 and 4, but it does not say which kinds a first pen may draw from for each culture. I want a table of cases: a foreigner's first pen gets dogs, pigs or sheep; a kaumolainen's gets pigs or sheep, so its three choices probably repeat a kind; a driikilainen's gets cows, pigs or sheep. The draw is random, so for each culture I reset with fresh(), build a pen at (5, 5), and repeat for 30 rounds. Across those rounds I collect the kinds seen and compare the whole set to the expected one. That catches both a kind that should never appear and a kind that never shows up. Bulls and rams are left out of the set, since they are not among the three choices.

In the same round I build a second pen at (30, 30) and look only at creatures with x equal to 32, which sits inside that pen and away from the first. Each of those must be a dog, and there must be at least two. I need std::set for the comparison, and SCOPED_TRACE on the culture makes a failure easy to read.